When one picture fails to export, the run's manifest is not built from the facts the run already gathered. A whole second listing pass over the document runs instead, which is slow on large documents. Only a run whose tool actually stopped partway should need that fallback listing.

Today, once a run completes and a manifest is wanted, `RunDocument` parses `finished.facts`. It falls back to `ListImages` when `end` is not `extract::JobEnd::Completed`, when `facts.finished` is false, or when `facts.problems` is non-empty. A single failed picture is enough to make `end` something other than Completed. The reason is that `ExportSink::picture` exports first and lists afterwards, so a failed picture's facts really are missing. I am reordering the sink so it lists before it exports, as a listing run does. After that, a failed picture keeps its facts, and the end state is the wrong signal for falling back.

What still leaves facts short is a tool that dies on a page. I will compare `facts.pagesBegun` with the inclusive page count, `pages->second - pages->first + 1`, and keep the `finished` and `problems` checks. A death on the last page probably still shows up as `finished` being false, but I need to confirm that. Tests should cover two cases. A run with one failing picture should write a manifest holding that picture's facts without a second listing. A tool that stops mid-range should still fall back to `ListImages`.